Axis titles on card 2 get their names cut off mid-word whenever "NAME (UNITS)" won't fit in the width. I want long names shortened more sensibly, with parenthetical remarks dropped first and then whole words, and the units still never cut. Where an axis has a title given explicitly, that title should be used instead of one built from the long name.

Today fitted_title builds "NAME (UNITS)" in capitals within `width` characters, and when it is too long it simply cuts the name, keeping the units whole. A name like "latitude (approximate, model grid)" then keeps its meaningful part but also a fragment of the remark. The better order is to drop parenthetical remarks from the name first. If it is still too long, drop whole trailing words. Only as a last resort cut the remaining name mid-word. Units still come through intact, and with no units there are no parentheses. axis_title, limited to 20 characters, builds on this. It should also prefer a title given on the Axis over the long name or dimension name. I need to check how Axis carries that title.

Edge cases include a name that is entirely a remark, where I should probably fall back to the original text and not leave it empty. Others are a single word longer than the space left, nested or unbalanced parentheses, and units that fill the whole width by themselves. Tests should pin down each of these steps and the given-title preference.